Loading large resource documents is slower than it should be and blocks other threads more than necessary. Each resource in a file locks the resource table exclusively just to check whether its name is already taken, the factory is looked up again for every element, and the table rehashes repeatedly as it grows. On files with thousands of entries this adds up, and readers of the table stall during the whole load. Loading should get faster and hold the exclusive lock less. Behaviour must not change: name conflicts between files still fail with the same message, reloads still replace, and aliases still work.

Today `LoadDocument` builds each resource's name as a `std::string` and then a `Name`. For every non-alias element it takes a `unique_lock` on `tableMutex` to look the name up. If another file owns the name it throws the conflict error. If this file owns it, it logs a reload and moves the old descriptor out. After that it calls `FindFactory(element.name)` for the element. Aliases take their own exclusive lock and index `table[name]` twice. Nearly all lookups miss, because most names are new, yet each miss still takes the writer lock, so anything reading the table waits on every element.

I'll move the conflict and reload check into its own method, `ReleaseForReload`. It looks the name up under a `shared_lock` and returns at once when there is no entry or the entry is empty, which is the common case. Only on a real reload does it log and take the exclusive lock to move the descriptor out. The descriptor is still destroyed after the lock is released, since destroying it may unload an included file. One thing needs care: between the two locks the entry can change, and the second lookup only checks that the entry exists. I'll look at whether that gap matters for concurrent loaders.

The alias branch moves into `StoreAlias`. It indexes `table[name]` once, swaps the shared descriptor into that slot, and lets the replaced descriptor die after the lock scope, as it does now. An empty `src`, a missing source, or a source with an empty entry still leaves the table alone. Aliases still skip the conflict check, as they do today. I considered keeping everything inline and only downgrading the lock, but the function was already long, and two named helpers make the locking easier to read. Both get declarations and comments in the header, and the header needs `<string_view>`.

For the factory, resource files hold long runs of the same tag, so I keep the last tag and its factory and call `FindFactory` only when the tag changes. A tag with no factory is cached as null and skipped the same way as before. If factories can be registered while a document loads, the cache could miss a new one within a run, which is probably acceptable but worth checking. The factory may advance the parser, so I copy `lastFactory` into a local before calling `Create` and do not touch `element` afterwards.

Before the loop I reserve table space, under the exclusive lock, for about a third of `parser.GetTotalCount()`. That count is only known after an Open with progress counting. Otherwise it is probably zero, and the reserve does nothing harmful. The name is now built straight from a view of `GetString("name", "")`, and an empty name is detected with `IsEmpty()`, which avoids one string copy per element.

Tests should pin down the following. Defining a name already owned by another file still throws with the same message text. Reloading a file replaces its own resources. An alias with an empty or unknown `src` changes nothing. An alias over an existing name replaces it. Elements with empty names and unknown tags are skipped. Alternating tags such as A, B, A each reach the right factory. A document opened without progress counting still loads correctly.